Some dialogs are laid out and handled wrongly. Pressing the right or middle mouse button on a dialog's background or on a label fires the form's click handlers as if it were a left click, which a script's click never does. Option buttons with no caption, used as choices under column headings, each get a row of their own instead of sitting beside their box. A unit such as "m毎" is pushed off its box's row. An empty message label shares its box's row and widens it. Escape should also reach the cancel button from any focused control.

Today `DialogWindow::mousePressEvent` calls `clickedOn(nullptr, ...)` for every press, and `eventFilter` calls `clickedOn(b.control, ...)` for every `MouseButtonPress` on a bound widget. The button is never checked, so a right or middle click on a label or the background reaches `onMouseDown` the same way a left click does. A script's click is always a left click, so a person's session and its transcript replay can disagree. I'll check `event->button() == Qt::LeftButton` before calling `clickedOn`. In the filter I'll still return true for the other buttons, so the press stays swallowed and just reaches no handler. I'm not going to pass the real button through, because dialog actions are defined as left presses.

The layout trouble is in `standsAlone` and `startsFieldRow`. `standsAlone` is true for every option button, so each one starts a row and forces the next control onto a fresh row too. An option button without a caption is really a cell in a grid under headings, so it should run along a row like a box. I'll limit `standsAlone` to check boxes and captioned option buttons. I'm not adding a separate grid layout: the existing row flow already gives the wanted picture once these options are treated as flow items.

The unit rule breaks a row at a label of more than two cells after a text or combo box. "m毎" is probably more than two cells, so it leaves its box. I'll raise the limit to more than four cells, which still lets longer labels start a row. An empty label after a box is a message slot that the program fills in at run time. If it shares the row, the later text widens that row, so an empty caption after an input will also start a row. The long-label rule of more than ten cells stays as it is. The comment above `startsFieldRow` has to be rewritten to match these rules.

Escape is a separate question. `DialogWindow::keyPressEvent` handles the dialog's own keys, but when focus sits in a text box, a combo box, a check box or a button, that widget may take the key first. A combo box in particular may swallow Escape. I still need to check that each of these paths reaches the cancel action and records "action: key Form1 escape" in the transcript. Whatever fix is needed goes there; the test will show which controls currently fail. To support tests like this, the driver gets a way to press a key in the focused widget, and `run` gets an optional extras argument.

The tests should pin down each of these behaviours. For the buttons, a handler on both the form and Label1 sees right and middle presses on the window and on the label, then a background click and a label click with the left button. Only "form 1" and "label 1" should be heard, in that order. For the layout, a frame holds three captionless `Option1` elements, `Text1` and a "m毎" label. The options and the unit should share Text1's vertical centre, the last option should end left of the box, and the unit should begin right of it. A `Text2` followed by an empty `Label3` should put the label below the box.

For Escape, I'll loop over Text1, Combo1, Check1 and Command1. Each one gets focus and an Escape key click, and the session should then end normally. The form should be hidden, and the transcript should contain the escape key action, with Combo1 enabled so it can hold focus.